Writing a generated puzzle as the next free numbered file in a queue directory is only possible from the command-line generate loop today. The GUI's new-puzzle command also needs to write several puzzles as a numbered queue into a chosen directory. That logic should be shared so both behave identically, including skipping numbers taken meanwhile and reporting failures.

Today RunGenerate owns the loop. It increments `number`, builds the name with NumberedName, formats the locks with PuzzleFile::Format, and calls the CLI WriteNew. WriteNew throws CliError on failure and otherwise returns Written or Exists, and the loop retries on Exists. The GUI can't reuse this because it is tied to the CLI error handling, so I'm moving the loop into the queue-files layer next to WriteNewQueueFile. There it works on the QueueWrite result directly: Written returns the name, Exists moves on to the next number, and Failed returns an empty string with errno left set, which matches the Failed contract that header already documents.

The CLI keeps a thin WriteNext wrapper that turns an empty name into CliError with strerror(errno). RunGenerate then becomes a single call. `number` is passed by reference so the caller continues from where the last write ended. The header needs EntryList. A test should pin down three cases: a taken number, or its "x."-prefixed finished form, is skipped; `number` advances to the written file; and a failure gives an empty name.